The temporary-output writer tracks whether its file has been moved into place with a separate flag, alongside the temporary file's path and the open descriptor. That is redundant state that can drift apart. Simplify it so the object's own fields say whether a temporary file is still left to clean up, with no change in behaviour.

Today `TemporaryOutput` keeps a `committed` flag. The destructor unlinks the temporary file only when `file` is set and `committed` is false. `replaceTarget` refuses with "not open" when the descriptor is closed or `committed` is true, and sets `committed` once the rename succeeds. The flag repeats facts that are already there. After a successful replace the descriptor is closed and set to -1, so the descriptor check alone already turns away a second call. And "is there a temporary file to remove" can be answered by whether `file` still names one. So I clear `file` right after the rename succeeds and drop the flag. The destructor's check becomes just "file is set".

On a failed rename, `file` and the descriptor stay as they are, so the destructor still closes and unlinks the temporary file, as it does now. I still need to remove `committed` from the class declaration. I also need to check that nothing reads `file` after the commit, such as a getter or a log line, since clearing it would change what they see. A test should confirm three things: after a successful replace the target holds the data and survives destruction; a second `replaceTarget` fails with "not open"; and an output that is destroyed before it commits leaves no temporary file behind.